When a contact save is interrupted part-way by a disk failure and the record's previous bytes cannot be restored, the user currently sees only the generic "cannot access the archive" error. That hides the fact that the record on disk may now be corrupt. The user should be warned plainly that the save stopped and the old contents could not be restored. The warning should name the file and the record number, and ask the user to check that record before carrying on.

Today RecordEditor::save fills the buffer, writes the record and closes the file inside a try. Any ArchiveError becomes Messages::archiveAccessText(), so a write that failed cleanly and a write that left half-new, half-old bytes look the same to the user. In the record file code a write that cannot be undone now raises RecordDamaged, which carries the path and the 1-based record number, via failDamaged. Because it is caught as a subtype, I need a catch for RecordDamaged ahead of the ArchiveError one. That catch shows an error built from the path, converted with QDir::toNativeSeparators, and the record number, with the same \r\n line breaks the other dialogs use. The technical reason goes to the log, which is why the test has to expect the "Archivio: scrittura di" warning.

The editor test should set up two records, go to the last one, edit the notes and save while DiskFailingMidWrite is in force. It should pin the exact message text with "scheda n. 2" and the native path. It should check that it is the only message, of kind Error, and that the position label still reads "2", so the editor stays on that record after the failure.